Some helpers in the atomic file writer tests are harder to read than the behaviour they check. The helper that builds an access control list in the form the system stores it does its own string_view index arithmetic, searches for colons in both directions and rebuilds a lookup map for every entry. The forked child that changes identity before probing access gathers its steps into a boolean first. Both helpers should be easy to read, with no change in what the tests build or check. The same bytes, exit codes and results must come out.

Today stored_list takes a string_view of entries such as "user::rw-,user:65534:rw-,group::r--,mask::rw-,other::---". It writes a four-byte version header, then walks the text by hand. It finds each comma with text.find, takes the kind up to the first colon and the id between that colon and the last one, found with rfind. For every entry it builds a std::map from kind to tag. The id decides the tag for user and group: 0x01 or 0x02, 0x04 or 0x08. mask is 0x10 and other is 0x20. It then reads the three permission characters just after the last colon. The output is right, but anyone checking it has to trace offsets such as start += entry.size() + 1 and id_end - kind.size() - 1.

I want the parsing to follow the shape of the text. std::getline on an istringstream with ',' as the delimiter gives one entry at a time, so the helper needs <sstream>. I will take the parameter as a const std::string&, because the stream is built from it. Every entry ends in a colon and three permission characters. So the rights are the last three characters, and the id is what lies between the kind's colon and that final colon. Its length is entry.size() - kind.size() - 5, which is 0 for "user::rw-" and gives "65534" for the named user. I will also compute the tag in one expression instead of building a map. A qualified entry only doubles the base value: 1 becomes 2 and 4 becomes 8, which a one-bit shift expresses.

One thing I give up is the map's at() throwing on an unknown kind. With the ternary, any kind other than mask, other or user falls through to the group value. The helper is only fed the fixed, well-formed list from the test, so this does not matter here. The length arithmetic also assumes every entry is well formed, as the old offsets already did.

In may_open_target the child sets up in order: chdir into "data", then setgroups, setresgid to the first group, and setresuid. It exits with code 2 if any step fails. I will write this as one if over the failing conditions instead of assigning a became flag and testing its negation. The || chain keeps the same short-circuit order as the old && chain, so the group id is still dropped before the user id. The later access probe and its exit codes, 0, 1 on EACCES and 2 otherwise, stay as they are.

No production behaviour changes, so the existing tests that use these helpers are the check. The ACL tests must still see the same stored bytes, and the refusal probes must still report the same outcomes. The startup tests in another file are being reworked alongside. They now expect each message as the save's own sentence followed by the note that names the leftover temporary file.